Changing a tonal slot's kind, c801, in the wide-band series overwrites only the kind byte, so the rest of the old kind's bytes are read as the new kind's data. The slots are also numbered 1 .. 10 when naming fields, even though the series are numbered 41 .. 50. A kind change should give a clean tonal of the new kind with that kind's defaults. Slot numbers should match the series numbers.

Right now this file can only hand out tonal_default(), which is a pres tonal. The editing side has no way to build an hres or lres tonal with its defaults, so it can't rebuild a slot when c801 changes, and the leftover bytes get misread. I'll add tonal_default_of(c801_type). For pres it returns tonal_default(). For any other kind it builds tonal(kind, all_tonals_default(), hres_lres_tonal_specific_default()). I'm relying on the constructor to refuse kinds other than hres and lres, which gives the range error the header promises for kinds outside pres .. lres. I'm not duplicating that check here. The narrow-band file gets the matching function, with its own switch over spd .. modu.

For slot numbering, in_slot currently sets outer to {"slot", slot_count, sizeof(tonal)}, which implicitly starts at 1. I'll pass series_number::first as the first index. I'll also add a static_assert that last − first + 1 equals slot_count, so the numbering and the array size can't drift apart. The field parser then checks outer.holds() and reports the first .. last range. Tests should cover these points. Slot 41 resolves to the first slot, and 40 and 51 are refused. tonal_default_of(hres) and tonal_default_of(lres) return tonals of that kind, and an out-of-range kind throws.